When a JPEG is needed at a smaller size, the decoder only uses the 1/8, 2/8 and 4/8 reduced scales and full size. Requests that fall between those scales therefore get a decode that is much larger than needed, costing memory and time. The decoder should choose the smallest of all eight n/8 scales that still covers the requested width and height. The existing reuse of an already kept, large-enough decode should keep working.

Today the scale choice behind ScaleFor jumps only between the numerators 1, 2, 4 and 8. For a 600 x 400 image, a request of 301 x 1 lands at 8, and a 601 x 400 request on the 2400 x 1600 image in SmallAreasUseReducedDecodes gets a 1200 x 800 decode. Intermediate scales like 3/8 or 5/8 would be enough in both cases. The cause is that the selection steps by doubling instead of trying each numerator in turn.

I want the selection to walk n from 1 to 8 and return the first n whose scaled size is at least the requested width and height. Non-positive requests should still give 1, and oversize ones 8. The scaled dimensions at each numerator have to be computed the same way the decoder really produces them. Otherwise ScaleFor could pick a scale whose output comes out one pixel short. The divisible test sizes avoid rounding, but the rounding rule used in the code still needs a look. The kept-decode logic should not need changes, since it only compares sizes. Any decode setup that assumed power-of-two scales probably needs checking too.

The tests should pin down the boundaries. In ScaleChoice, 525 x 350 must give 7, while 526 x 1 and 1 x 351 must give 8, and 301 x 1 must give 5. In the decode sequence, 601 x 400 must give 900 x 600. A later 300 x 200 request must reuse that decode. 1200 x 801 must give 5/8 at 1500 x 1000, because 4/8 is one row short. 2101 wide must give full size, because 7/8 is only 2100 wide.